The tests for the games window and the password dialog check that no controls overlap. The check is done by one shared helper that only looks at a window's direct children. It is applied to the games window, where it does not fit. On the password dialog it reports only "something overlaps", and it is folded into one assertion with the centring test, so a failure does not say what went wrong. I want the overlap check kept only for the password dialog, covering all of its widgets, with failures that can be told apart. Some stale comments and an unused include should also be cleaned up.

Today an anonymous-namespace helper, empiete, takes the direct children of a widget (Qt::FindDirectChildrenOnly) and returns true if any two distinct ones have intersecting geometries. It is used twice. The games-window test asserts !empiete(p) right after checking that the window comes back at the same position. The password-dialog callback asserts, in one QVERIFY, that the dialog is centred on its screen within a Manhattan distance of 8 and that empiete(m) is false.

For the games window, I am dropping the overlap assertion. That test is about placement, tooltips on every QPushButton, and whether the predefined games can be won. Whether that window's widgets may overlap is a layout question I don't want this test to enforce. Once that use is gone, the helper has only one caller, so a separate function no longer pays for itself.

For the password dialog, I am moving the check inline into the dansModal lambda. I am also making it stricter in two ways. It now walks m->findChildren<QWidget*>() without the direct-only flag, so nested widgets are included. Each pair also gets its own QVERIFY(a == b || !a->geometry().intersects(b->geometry())), so a failure points at the overlap check itself instead of a combined boolean. The centring test stays as its own QVERIFY with the same bound of 8.

There is an edge case in walking all descendants. geometry() is relative to each widget's parent, so a nested widget's rectangle is compared in a different coordinate system from its parent's siblings. A child would also be compared against its own container. That is fine if the dialog's controls all sit directly on the dialog. I need to look at frmPasse's construction to confirm it has no container widgets, otherwise this check will give false failures. Hidden or zero-sized widgets behave as before, since an empty rectangle does not intersect anything.

In the same spirit, the check on the refused password keeps all its conditions but splits them. The text still equals what was typed and the focus is still on txtPasse in one assertion. The display text not containing '4' becomes a second assertion. That way a masking failure is reported apart from a text or focus failure, and the Escape that follows still has to close the window.

The rest is tidying. The include of frmParties_liste.h is no longer used here, so it goes; I will confirm the build still finds whatever it provided. The explanation of what revele() returns (per hole 1 for the right-place cell and 2 for the other, then solution, field and games window) currently appears both on the Acces struct and above revele(). I will keep it only on the function, and have the struct comment point to revele(), so the two can't drift. The tests that matter are that the password dialog is centred, that no pair of its widgets overlaps, and that after a refusal the text stays, focus stays, the password is masked, and Escape closes the dialog.